When the runner quotes a value from outside in an error message, such as a command-line argument, a test-file key or string, or a library's message, it copies the whole value. A huge value turns one message into a flood. Messages should keep only the start of such a value, never split a UTF-8 character, and say how long the value was.

The outputs file already has terminalText, which escapes control bytes and bad bytes so a message stays on one line. Nothing there limits length, so a megabyte argument still comes out as a megabyte of message. I'll add two helpers next to it. cutValue returns the text unchanged if it fits. Otherwise it returns the first bytes, then "...", then " (N bytes)". quotedValue does the same but wraps the kept part in a mark character, with the ellipsis inside the closing mark and the length after it, like 'aaaa...' (1000000 bytes). I'd rather not cut by code points. Cutting by bytes and then stepping back over continuation bytes (10xxxxxx) is cheap and keeps the limit a byte count, as the README states it. I step back at most three times, and stop at zero or at the end of the text. The defaults come from kQuotedValueBytes, and kLibraryMessageBytes is the limit for library messages. The call sites in options and test-file parsing still need a look so they use these helpers. Tests should pin down the exact-length case (no cut), a cut that lands inside a multibyte character, and the reported byte count.